The prompt layer can only ask a plain Yes/No question, with Yes as the default button. That is wrong for questions that change or erase something, where a stray Enter should do nothing. It also cannot ask a question whose answers are more than yes or no. For example, when a diary load finds the tool holding an old or cut diary, the user should be able to decide what becomes of the typed memo, not just answer yes to rewriting it. I want a confirmation whose default is No, and a question with its own ordered buttons, a default button and a cancel button. The test scripting double should support both so tests can drive them.

Today Prompts offers message, question, inputBox, file, print and progress dialogs, and question always defaults to Yes. The diary load path asks through question, and its test answers with answerYes. Callers need two more shapes. One is a confirm that defaults to No. The other is a choose that takes a QStringList of buttons plus defaultButton and cancelButton indices and returns the index picked. I give both defaults in the base interface: confirm falls back to question, and choose returns cancelButton. That way other implementers keep compiling. QtPrompts overrides them with a QMessageBox, giving the cancel button the reject role and making it the escape button.

In ScriptedPrompts, the test double this header declares, I add a Choice kind. Shown gets a defaultNo flag plus buttons, defaultButton and cancelButton fields, so a test can check what was offered and not just the text. I add answerChoice(int) backed by a choices_ deque. I keep confirm under Kind::Question rather than adding a new kind. It uses the same answerYes/answerNo queue and is set apart only by defaultNo. That way existing expectations on question-like prompts still work. I give the new Shown fields default values, because the code builds Shown with brace initialisation that lists only the leading members.

For the edge cases, an unscripted choice returns the cancel button, which mirrors the base default. An unscripted confirm returns false, like question does. scriptDone must also check that choices_ is empty, or leftover choice answers would go unnoticed. The diary test should script answerChoice(0), then assert the last shown prompt has kind Choice, caption "Service" and the unwritten-diary question text. The memo should end up on the tool.